The online exclusion tests use one short turn length for every case, and it does not suit them all. The guest-excluded case could exclude its user faster than it does now. The host-excluded case ends by hosting again and having the host play a card at her seat, and with turns that short the automated pilot may not play in time on a slow machine. Each case should get a turn length that fits its purpose: very short where only exclusion matters, long enough to play where someone plays online afterwards. The host case should stay focused on leaving, hosting again and rejoining.

Right now `delaiCourt()` returns `lenteur::limite(DELAI_COURT_S)` with `DELAI_COURT_S` at 8. Both `inviteExclu` and `hoteExclu` start through `commenceAvecDesToursCourts`, which sets `r.delaiTour` from that helper. `lenteur::limite` probably stretches a duration on slower machines, but it starts from the same base of 8 seconds either way. The exclusion waits are written as four turns plus 20 seconds, so every second in the base is paid several times over.

These two cases want different things from a turn. `inviteExclu` only needs nobody to play until the guest is excluded. Then `finPuisJeuLocal` checks the end and the local game that follows. Nothing in it is played online, so a shorter base, 4 seconds, just makes it finish sooner. `hoteExclu` ends differently. It hosts again, the guest rejoins, and a `PiloteDePartie` plays a card at the host's seat. That new game probably carries the same turn length, because `partie.heberge()` is called again on the same `PartieEnReseau`. The pilot reads the screen, finds a card and clicks it, and on a slow machine an 8-second turn may expire before it manages that. So I'm giving this case a second base, 12 seconds, meant as a pace the pilot can play at on any machine.

I could keep the existing helper and add a second one. I'd rather have the start function take the seconds as a parameter, `commenceAvecDesToursDe(partie, secondes)`. Each test then computes `lenteur::limite(...)` once into a local `delai`, and its waits reuse that exact value. The turn set on the game and the time allowed for exclusion can't drift apart that way. Once nothing calls `delaiCourt()` it can go, and the comment above the constants should explain both lengths.

Longer turns make `hoteExclu` slower, so I also want it doing less. Right now, after the box appears and the table is seen moving underneath, it runs `finPuisJeuLocal` on the client, which plays that local game. After leaving, it plays another local card with `joueLocalement(hote, 0, "local_after_leaving")`. Local play after exclusion is already covered by `inviteExclu`. What this case really has to show is that the table goes on under the host's box, that she can leave and host again, and that the guest can rejoin. So I'm dropping both local plays and updating the comment above the test to say so.

The guest still has to be dealt with, because it was excluded too and its box must be closed before it can join again. After the host leaves, I wait up to the same four-turns-plus-20-seconds for the guest's box. I read its buttons from `client.capture()`, require that there is at least one, click the first, and wait for the box to close. The wait may return right away, since the box could have come up long before while the host was handling hers. That's fine, but the box must still be there when the guest answers it, which is what the "went before it was answered" check enforces.

For the test itself, the guest case should still see its client excluded within the shorter window and then play locally. The host case should see her box, the table moving under it, leaving through Network > Leave with OK, the guest's box answered, and then a card played at her seat once hosting again succeeds, with turns long enough that a slow machine doesn't make the result flaky.